The GUI panels sit on top of the image preview, but only spots where a control reacts claim a press. A press on a control's label, a group's title row or the header's grab area falls through to the application. There it replaces the capture, pans the picture or moves the frame. The drags and release that follow a button or box press also reach the application. Every press that starts anywhere on a panel, and the drags and release after it, should belong to the panel and never reach the application, wherever the pointer goes.

Today `ofxPanel::mousePressed` returns true only when `setValue` handles a header icon or `ofxGuiGroup::mousePressed` reports that a control took the press. When the header is grabbed it deliberately returns false, so the press on the header still reaches the application. A press on a label falls through the same way. `mouseDragged` returns only what `setValue` or the group report. `mouseReleased` claims the release only if the header was grabbed or the group takes it. The GUI tests record this: the spy sees "pressed" for a label or header press and "dragged"/"released" after a button or box press.

The cause is that a press is claimed only when something reacts to it. A panel is opaque on screen, though, so any press inside it, reactive or not, should stop there. One fix would be to make every label and title row claim presses itself, but that spreads the rule over many widgets and still leaves gaps. Another would be for the application to test the panel rectangles itself, but that duplicates geometry the panel already has in `b`. I'd rather record in the panel whether the current press began inside `b`. Press, drag and release then each return their own result OR that record. Release and `cancelPress` clear it along with `grabbed`. The header keeps its meaning: `setValue` still returns false on a grab, and the panel claims the press instead.

Edge cases: a release with no press of its own on the panel must still go to the application. That is why the button test now expects exactly one "released" in the spy. A header drag that moves the panel over the preview stays the panel's, and the press is no longer seen. A drag after a box press ends at a spot outside the panel, yet still must not reach the application. Clicks, box toggling and listener order should stay as they are.

These GUI tests need new expectations. The label press on the Bayer row leaves `spy.seen` empty and the box unchanged. The button's label press yields no click. The header drag and the box-then-drag case record nothing. The `spy.seen.clear()` calls that only hid the old leakage go away. On the application side, a test should press many spots across the panels: headers, icons, labels, title rows, boxes and the last corner pixel. Each press should be followed by a drag into the preview. The capture and the frame must stay untouched.